The two request helpers that talk to the device each repeat the same steps: build a frame with a command, name and text, send it, and reset the answer frame. Only the way they wait for the reply differs. Each step exists twice, so a fix or tweak to sending can easily reach one helper and miss the other. I want the sending done in one place, with both helpers behaving exactly as they do now.

Right now `request` and `request_strict_answer` both build a local `link_frame` with `frame_init` and `frame_set_text`, call `send_command` on it, and then `frame_init` the caller's `answer` to `CMD_NONE` with an empty name. The only thing that differs is the wait afterwards. `request` calls `recv_command_safe(&answer, name, ATTEMPTS)` and accepts any frame of that name. The strict variant calls `recv_command_safer` with `CMD_ANSWER`, so frames of other commands are skipped. Both count success as a return of 1.

I'll move the send-and-reset part into its own void helper and have both functions call it before their own wait. I could instead have the strict variant call `request` and then check the command. That wouldn't work, because `request` stops at the first matching name, while the strict one has to go past frames of other commands. The order must not change: the answer is reset after sending and before receiving. `request_answer` probably goes through `request` and needs a look to confirm. A test should check that both helpers still send the same frame and keep their different filtering of incoming frames.